The X11 full-screen watch keeps reporting "busy" after the full-screen window it is following goes away. If the active full-screen window is hidden or destroyed, and the window manager is slow to name a new active window or names none, busy stays true. Anything that waits on it, such as holding off notifications while a film plays, stays stuck. Busy should clear as soon as the followed window is unmapped or destroyed. It should come back when that window is mapped again and is still full screen.

Right now, when the active window changes, followActiveWindow selects only property-change events on the new active_ window and drops them from the old one. readEvents reacts to two things: a change to the active-window property on the root, and a change to stateAtom_ on active_. Nothing tells us when active_ is unmapped or destroyed. Busy therefore depends on the window manager updating the active-window property. Some window managers do this late or not at all when a full-screen window vanishes, and until then busy stays true.

The fix is to also ask for structure notifications on the active window. A new helper, selectActive, selects property-change together with structure-notify, and followActiveWindow uses it for both the select and the deselect. I keep selectProperties for the root window, which only needs property changes. In readEvents, an UnmapNotify or DestroyNotify whose window equals active_ clears busy. A MapNotify for active_ re-runs readState, so re-showing a still full-screen window restores busy without waiting on the window manager. I mask response_type with 0x7f, as the existing branches do, so sent events match too. I leave active_ itself alone on unmap or destroy. The window manager's next active-window update will go through followActiveWindow as usual. Deselecting a destroyed window may produce an error, which readEvents already ignores.

The test should pin down two things. First, a full-screen, active window that is hidden makes busy drop. Then showing it full screen and activating it again brings busy back. Second, destroying it afterwards clears busy once more.